The file window for opening and saving puzzles has several rough edges. A file whose name is not valid UTF-8 cannot be reliably listed, reopened or replaced under its real name. A name picked from the list and then edited is saved without the .txt ending. An empty name is saved as a bare ".txt". A name containing "/" writes outside the chosen folder. A picked file that has vanished or turned into a FIFO gets the wrong message. Keyboard focus also does not start on the obvious control. Each of these should be reported or handled clearly, and the tests should prove it.

Today the file list fills itself from QDir::entryList, and a pick stores the row's text as the file name through toStdString. Qt decodes names, so a name holding bytes like 0xFF 0xFE comes back with replacement characters. Those characters no longer match anything on disk. Opening through pathOf and QFile::encodeName, or checking with QFileInfo in FileExists, then looks for a file that does not exist, and saving over the pick could create a twin under the decoded name. The fix is to keep the raw bytes of each listed name beside the text shown. The list reads the folder with opendir and readdir, matches with fnmatch, and keeps only regular files via fstatat. A pick carries those bytes, and pathOf and FileExists work on std::string with stat. While the box still shows the picked text unedited, the name stays the picked bytes. Once the player edits it, the name becomes the encoded box text.

I prefer this to fixing names up inside QString. Any decode and encode round trip loses the original bytes, and replacing a file the player chose must hit exactly that file. Going straight to the system calls is the only way the list, the open and the overwrite question all agree.

The save rules need tightening. An edited pick currently keeps whatever was typed, so "renamed" is saved without the ending, while a typed name gets .txt. After the change, an edited pick follows the same rule as a typed name: "renamed" becomes renamed.txt, and "renamed.txt" stays as it is. An edited odd-byte name such as bad plus two replacement characters plus 2 also gains .txt. An empty name must stop with "Please type a name for the file." and not write ".txt". A name containing "/", such as "../up" or "gone/game", must be refused with the message about "/", so nothing lands above or below the folder. All of these go through the File Error box, and the window stays open for another try.

Opening also needs a separate failure. If the picked file is removed, or replaced by a FIFO, before OK is pressed, that is not the same as a file without a puzzle. The reader probably has to avoid blocking on a FIFO too. ReadSaveFile should report unreadable apart from a missing puzzle, and the window then says "The file notes.txt could not be read." I also want more first-line rows that must be rejected as not a puzzle: 0,0,0, 26,0,0, 9,3,0 and 9,0,-1, next to the existing 9,70000,0. Finally, Form_Load should put focus on TxtFileName when saving and on OKButton when opening, since the name box is hidden then.

For the tests, typeName cannot key in non-ASCII characters, so it inserts those directly and keys the rest. Raw-byte helpers write and read a file under kOddName through std::fstream, and emptyFolder unlinks that file separately, because QDir cannot name it. A new end-to-end test covers an odd-named save. It opens the file and checks that the marks are restored, then saves over it by picking it again. It checks the replace question shows the decoded name, that the raw file holds the new board, and that no decoded twin appears.

The failed-save test gains the typed name and message as columns. Afterwards it checks that only "second try.txt" matches *.txt* in the folder, and that neither ../up.txt nor gone/game.txt exists. The layout test compares the focus widget's object name for both modes.